Several test sources in the reader library's suite do not match the formatting the project's formatter produces. Hand-packed initializer tables, one-line switch cases, an over-long helper line and a collapsible constructor show up as noise whenever anyone runs the formatter, and unrelated edits pick up stray reformatting. I want these test files to match the formatter's output exactly, so that running it again changes nothing. Test behaviour, case names, expected codes and coverage must stay exactly as they are. This is about clean, reviewable diffs, not about changing what the tests check.

The argument-abuse test builds its cases with an add helper that takes a label, a lambda over CallerMemory, and an expected code. It then checks tables of refused AddIPList texts and runs of first and count values. All of that is correct as it stands. The trouble is layout. The runs table and the refused-text table pack two entries per line with hand-aligned padding. Text is written as one long line with nested conditionals. CallerMemory's constructor spreads a single memset over three lines. Neighbouring test files show the same drift: switch cases with the return or break on the case line, hand-bin-packed results arrays, and a long EXPECT message split by hand.

The cause is simply that these files were laid out by hand rather than by the formatter. The formatter disagrees in predictable ways. It collapses short constructor bodies onto one line. It breaks statements that go past its column limit. It puts each element of these braced tables on its own line instead of hand-packing them. It moves case bodies onto their own lines. I will run the project's formatter over the affected files and take its output as it comes. I will not touch the formatting by hand, because any hand tweak would be undone the next time someone runs the tool.

One result looks odd. Every add call now opens with add( alone on a line, and the label string starts the next line. The formatter does this because a lambda sits in the middle of the argument list, before the expected code. The code itself suggests a way around this: reorder the helper so the lambda comes last, or build the label elsewhere. That changes a signature and touches every call site for purely cosmetic reasons. It would also mix a refactor into what should be a no-op. I accept the formatter's shape instead. The same reasoning covers ExpectWithinNetworkWaits in the hostile-reader test, which gets split after its opening parenthesis.

The edge cases I care about are the ones where reformatting could change meaning, and with C++ there are few. The comment inside the LinkStateTest results array ("Arguments are not even looked at.") has to stay directly above the two calls it describes. The formatter keeps it in place inside the reflowed initializer. The FailedOpen lambda, which sets serialOpenFails and then calls OpenComm(4), becomes a multi-line block. Its statements keep their order. The rows in runs and refused keep their order as well, which matters because the test iterates them in sequence and reports by label. Labels such as "SetNewMacNo(3, " + a + ")" must keep their exact text, since failure messages rely on it.

Beyond this file, the companion test files for link state, reader commands and the hostile reader get the same treatment in the same change. That way the whole test directory is consistent, and no later edit drags in leftover reformatting. The formatter's configuration itself still needs a look to confirm these results are what it intends. I will not change that configuration here.

For verification, the test suite should build and give the same results as before. The parameterised suites should list the same cases under the same names, and RefusedCalls should produce the same number of cases in the same order. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the property this work exists to establish.